Long names should wrap onto more lines in the measurement results tree and in the examination tree's questions, at every font scale, not only with a large font as the statistics view does today. The wrapping delegate that only the statistics view uses should become a shared helper that these views can use too. In the statistics view, behaviour at scale 1.0 must not change: the names column keeps its usual width and the value columns scroll. Only a larger font should make the names column give up room to the values.

The statistics view includes its own local WrappedNamesDelegate and installs it on the names column only when Fancy::FontScale::factor() is above 1.0, together with the two-line header. The measurement view and the examination tree now need the same wrapping. The examination tree wraps only question items and leaves room for a caption before the text. So the delegate moves under fancy/ into the Fancy namespace and gains overridable wraps and beforeText hooks plus an every-column mode. For this file that means a new include path and the Fancy:: qualifier at the construction site. The column argument stays StatResultTable::NamesColumn, so the hooks' defaults keep the current behaviour.

fitNamesColumn narrows the names column so the value columns fit, down to its width at scale 1.0 divided by the scale, and keeps a vertical scroll bar's width free. At scale 1.0 that shrinking is not wanted. The measurement view's event filter now calls its own fitNamesColumn at every scale, and this view's callers probably can too. So I put the guard inside fitNamesColumn instead of at each caller. At a factor of 1.0 or less it sets the names column to kNameColumnWidth and returns, and the values scroll. I also reword the comment above it to say this.

A test should check that at scale 1.0 the names column stays exactly kNameColumnWidth after a resize, with no wrapping delegate and no two-line header. Above 1.0 the column should shrink to fit the values and the names should wrap, with rows growing to match.